When loading fails, tesvorn.ParseError and tesvorn.LoaderError carry only a message string. A program that wants to point at the bad spot, such as an editor, a linter or a config validator, has to parse that text to find it. Both exceptions should expose `line`, `column` (both counted from 1) and `offset` (characters from the start of the stream) as attributes, with None when the position is unknown. The error should also show the offending line with a caret and, for an unclosed bracket or quote, where it was opened. Both classes should document this.

Today `init_exceptions` builds every module exception through `make_exception`, which calls `PyErr_NewException` with no class dict and no docstring. `raise_parse_error` only calls `set_error` with "YAML parse error: " followed by `error.display()`. It gets a `ScanError` but not the source text, so it cannot show the failing line and has nowhere to put a structured position.

I'll add a second factory for the two positioned classes. It builds a dict with `line`, `column` and `offset` set to None and passes it, with a docstring, to `PyErr_NewExceptionWithDoc`. Making None a class attribute means reading `err.line` never raises AttributeError, even on an instance raised without a position, for example one built by hand or raised when the loader's node position is unknown. That is simpler for callers than `hasattr` checks. If dict creation or any `PyDict_SetItemString` fails, the factory returns an empty `ref`, and `init_exceptions` already treats an empty `ref` as failure. DumperError stays a plain exception because it has no input position.

`raise_parse_error` has to move out of this file. It now needs the `SourceText` to render the caret line and the opening bracket or quote, so it takes that pointer as a second argument. Its declaration leaves the errors header, probably for `positions.hpp`, and the parse and streaming callers pass the text along. `raise_loader_error` also needs a look, so that it fills in the node's position and its caret note.

Tests should check that `ParseError.line`, `.column` and `.offset` are None on the class. Malformed input should give 1-based line and column, and an offset counted in characters, which matters for non-ASCII text. The notes should contain the line with a caret, and an unclosed flow bracket should name where it opened. A failing loader should set a position, or leave None when none is known. Both classes should have the new docstrings.